On the completion screen, the large medal's ribbon straps run all the way up to the top of the image. They overlap the lines of text drawn above the medal and make that text hard to read. The ribbon should fade out near the top of large medal images so the text area stays clear. Small icon medals should look the same as they do now.

Today makeMedal shades the disc where d <= 1. Outside the disc it returns the front strap, strap(x, y, -1, top), if that strap has any alpha, and otherwise the back strap. In the large layout the disc sits low, at cy = height * 0.57, and top is the image's top edge in disc-radius units. That means both straps are drawn at full opacity right up to row 0, where the completion screen draws its text.

I want to fade the ribbon's alpha by y, with a smoothstep from fully transparent to fully opaque. The fade should start at pixel row 40 and finish 30 pixels lower. Since I work in normalized coordinates, that gives fadeStart = (40 - cy) / radius and fadeEnd = fadeStart + 30 / radius. I multiply whichever strap won by this factor instead of cutting it off at a hard edge, because a hard clip would look chopped. Restructuring the code to pick the strap first and then scale its alpha keeps the front-over-back choice exactly as it is.

Small icons skip the fade entirely: they are guarded by large, and fadeStart is set to top for them. The disc itself is never faded. A test should check that a large medal has zero alpha in rows above 40 where the straps used to be. It should also check that ribbon pixels well below row 70 keep their alpha, and that a small medal renders unchanged.